Every line in the event log currently looks the same. Routine notes like "Program is starting up." cannot be told apart from warnings, such as settings not saved or a file that cannot be opened, or from real errors, such as an exception or a failed write. Each log entry should carry its severity, so that problems stand out and can be filtered or shown differently from ordinary messages.

Right now `addlogfile` takes only a string. In this window class three places pass messages that are clearly not routine. One is the "Loading stopped: …" line in the viewer loader's `finished` callback. Another is the "Error: …" line in `guarded`, written just before the error box opens. The third is "Window placement not saved: …" in `closeEvent`. The loader's `log` callback also forwards lines from the record reader as plain text, so any severity the reader knew about is lost on the way. I'm making the severity an explicit second argument. Guessing it from the text, for example from an "Error:" prefix, would be fragile and wouldn't cover messages worded like "cannot be written". Exceptions shown to the user count as Error. Loading stopped and placement not saved count as Warning, because the program carries on.

The `LogSink` interface changes, so every override has to change with it, including the silent test sink. The `ViewerLoader::Listener::log` signature also gains a severity, and its header needs the Severity include. The loader's test listener must take the extra parameter. Other callers, such as the lifecycle, ImagCDF, export and publishing code, should get severities in the same pass. Routine lines like "Program is starting up." probably rely on a default argument, and that needs checking. A test should pin down that the severity given by the reader reaches the event log unchanged through the loader's `log` callback.